Writing a tree's weight and texture values to the host is slower than it needs to be, and how slow depends on where the linker happens to put things. The host recognises a recently written point map by the address of its name and keeps only a few such entries. Our seven point-map names ("RM_branch" through "RM_all_leaves") are separate string literals at arbitrary addresses, so two of them can fight over the same entry. Then the host falls back to comparing text for every point. Every map should keep its own entry on any build, with the names' text unchanged.

Today each of map_branch, map_range, map_thick, map_vectors, map_density, map_leaf and map_all_leaves is its own string literal. The compiler and linker place these wherever they like. The host picks one of eight slots for a recently written map from bits 3 to 5 of the name's pointer. For any point, the mesh code writes several of these maps back to back. If two of the names share those three bits, each write evicts the other, and the host resolves the name by its text, once per value and point after point. Whether that happens depends on the layout, so it can appear or vanish from one build to the next.

I want addresses whose spacing I control, which means all seven names must live in one object. I'll put them in a struct holding a char array of seven rows of 24 bytes, aligned to 8. Each row then starts at base + 24·i with the base a multiple of 8. Bits 3 to 5 of row i are (base/8 + 3i) mod 8, and because 3 and 8 are coprime, seven rows land in seven different slots whatever the base is. The longest name, "RM_all_leaves", plus its terminator fits easily in 24 bytes.

Reordering the literals, or aligning each one separately, would not give this guarantee: separate objects can still end up any multiple of 8 apart. Keeping the object and the pointers inline constexpr means every translation unit sees a single object and the same addresses. The existing names stay const char pointers to NUL-terminated text, so callers do not change. The table's comment should explain the eight slots, or someone will "simplify" it back into plain literals.

While I'm in this header, draw_solid_sgm and draw_root_sgm take the Caxis frame by value, so every segment copies a whole frame. Both only read it, so I'll change them to take a const reference. The definitions in the solid and roots files must change to match. If either body turns out to write to frame, the const will make the build fail and I'll have to reconsider. One risk is aliasing: a caller passing a frame it then changes during the call. The recursive calls probably pass a fresh local frame, but that still needs a look.

A test should check that the seven names keep their exact text, that the object is 8-aligned, and that bits 3 to 5 of the seven pointers are pairwise distinct. The existing Caxis tests, plus a mesh written before and after, should show identical output from the reference-passing change.